The view controller does the playlist's fetching, refreshing, saved-copy handling and source-address bookkeeping itself. That makes it large and hard to reason about. These playlist duties should live in one dedicated owner. The channel status and its fallback behaviour should stay as they are.

Today updateStatus, when there is no player yet, looks up the document's playlist address through playlistAddressOf. It then calls programme::countCycleItems with that base and reports noProgramme when the count is zero, otherwise starting. The same playability rule also sits in the refresh code as an anonymous unplayable() helper, so the rule is written twice. The address bookkeeping (a current and a previous source held under the controller's mutex) is tangled into the controller. I am moving all of it into a playlist::PlaylistSource member, playlistSource_, that owns refresh, retries, the saved copy and addresses. Status then just asks playlistSource_.playable(document).

One edge case needs care. The old status check only counted cycle items and never tested is_array. If playable() also rejects a non-array document, that case now reads noProgramme instead of starting. That is probably fine, but I should confirm what playable() decides there. setStartValues now calls forget() on the source. playlistAddressOf becomes a thin forwarder, and the controller makes PlaylistSource a friend. A test should pin down that a taken document with zero playable entries shows noProgramme, and that a playable document, or no document at all, shows starting.